Several test files each define their own copy of a file-size limiter, and a few also repeat the same folder-setup, file-writing, file-reading and path-existence helpers. The copies are almost identical and have already begun to drift in their comments and in how they are written. The tests should share one implementation of each helper, so that a fix or change made in one place reaches every test that uses it.

This test file has its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both back, and it cannot be copied. Another test file has the same class with a different comment. The cipher engine test does the same thing by hand, with no guard, so a failed ASSERT on the setrlimit call would leave SIGXFSZ ignored for the rest of the process. The platform and cleaner tests also repeat freshFolder, writeFile, readFile and an lstat-based exists.

I'm moving these into one shared header in velmora::test. FileSizeLimit goes there unchanged, and freshFolder takes a subfolder name. Here I replace the class with a using-declaration, so every existing FileSizeLimit use compiles as before. I leave the csignal and sys/resource.h includes alone and can check later whether they are still needed. The shared class must keep exactly the same behaviour: signal ignored, soft limit only, and restore on destruction. The existing tests that write past the limit should still fail their writes cleanly and still leave the process with its original limit afterwards.